Database error messages reach users in inconsistent, raw forms, taken straight from QSqlError::text(). The report data loader also shows this raw text when reading report data fails. It should word database errors the same way the rest of the application does, so users see uniform, readable messages.

Today DatovaSada::z_dotazu reads rows from the query. If dotaz.lastError() is valid afterwards, it returns a Chyba whose text is "Data sestavy se nepodařilo načíst: " followed by dotaz.lastError().text(). That raw text is whatever the driver reports. Elsewhere in the project the same pattern is being replaced by shared helpers. Where the caller needs only a string (message boxes, transaction messages), text_chyby_db turns a QSqlError into user text. Where the caller returns the error directly, chyba_db builds a whole Chyba.

Here I want to keep the Czech prefix, so I use text_chyby_db and not chyba_db. chyba_db would drop the context that the failure happened while loading report data. That means including db/chyba_db.h in this file. The condition and the success path through z_radku stay as they are.

A test should force a query error during report loading. It should check that the message starts with the same prefix and that the rest equals what text_chyby_db gives for that error.